The test ProcessOfAnotherUserAtADeadClientsPidNeverHoldsTheStop forks a helper process but kills and reaps it only at the very end. If an assertion fails early, the helper is left running or unreaped and can disturb later tests. The helper must always be cleaned up, whatever the test's outcome.

Right now the test forks `other`, waits with ASSERT_TRUE until that child's /proc cmdline contains "wan3", and then runs the restart checks. The kill(other, SIGKILL) and waitpid only run at the bottom. ASSERT_TRUE returns from the test body when it fails, so if the child never shows up in time, or any other fatal assertion trips before the end, those two calls are skipped. That leaves a live process holding a pid, and perhaps a pid file, that later tests probably care about, or a zombie.

I'll put the cleanup in a small RAII guard, declared right after the fork, whose destructor sends SIGKILL and then waitpid. Then every way out of the scope reaps the child. A gtest TearDown would need the pid stored on the fixture. It would also move the cleanup away from the fork, so a local destructor is simpler. The unsetenv of LINTARO_COMMAND_TIMEOUT at the end stays as it is. The existing EXPECT and the waitFor assertion already cover the behaviour; the change just makes the test clean up after itself.